The director currently only drives the frame loop and a scheduler. It has no notion of scenes and exposes no touch, keypad or accelerometer dispatchers, so a game cannot hand it a scene to run, push or replace scenes, or reach the input dispatchers through it. For now the default Linux application starts the animation on nothing. The director should manage a running scene and a scene stack, applying a requested scene on the next drawn frame, and it should hold the input dispatchers and the accelerometer that games and nodes expect to find on it.

Right now the director header declares the scheduler accessor pair, the display-stats flag, the animation-interval fields, the pause flag and the frame counter. There is no place to keep a scene, so the Linux launcher's applicationDidFinishLaunching can only call startAnimation. Nodes are starting to take their scheduler from the director in their constructor. Game code will look for the touch and keypad dispatchers and the accelerometer in the same place. So I am widening the director's state instead of keeping these as separate singletons.

For scenes I am adding runWithScene, pushScene, replaceScene and getRunningScene. Behind them sit a m_scenesStack array, m_runningScene, m_nextScene and m_sendCleanupToScene, plus a protected setNextScene. A request does not take effect right away: it records m_nextScene, and the swap happens in the next drawn frame. That way a scene never gets replaced halfway through its own visit or update. m_nextScene stays unretained because the stack already holds it. That only holds if every path that sets it also puts the scene on the stack first, so I have to check replaceScene closely. It replaces the top entry, and the flag tells setNextScene whether the outgoing scene should get cleanup as well as onExit. runWithScene should probably push the scene and start the animation, which lets the launcher call it with CCScene::create() in place of startAnimation. purgeDirector also has to empty the stack and drop the running scene.

The touch and keypad dispatchers get plain getter and setter pairs next to the scheduler's. The accelerometer is different. It is owned, not reference-counted, so setAccelerometer deletes the previous one, and purge has to delete the last one. Tests should pin down a few things. A replaced scene only becomes the running one after a frame. The stack depth changes correctly for push versus replace. Setting the same accelerometer twice must not destroy the one that is being kept.